With a minimum angle (theta) between 34 and 60 degrees, smoothing and front-point placement stop guarding the count of elements under theta entirely. Only the smallest angle still guards them. Moves that raise the smallest angle are allowed, but the net can end with more elements under theta than it started with. The net as a whole should never end worse on that count, while local trade-offs stay allowed.

Today CountedAngleCosine returns the cosine of theta up to 34 degrees and 2 above it. Above 34, no cosine exceeds 2, so nothing counts as under theta. The old rule "leave no more elements under theta at the place" was too strict there: most elements are under theta by necessity, and blocking local increases would block moves that raise the smallest angle. So the count was dropped altogether, and now nothing stops the net from getting worse on it overall. Restoring the strict local rule brings back the original over-strictness, so instead I want a second threshold, NetCountedAngleCosine. It gives the cosine of theta below 60 degrees and 2 from 60 on. At 60 and above, every element but an equilateral one is under theta, so counting means nothing there either.

Callers combine the two thresholds. The smoothing's UnderTheta holds a local cosine and a net cosine, plus a running count and a limit. Front points keep under_ and limit_, and an allows helper compares them. The local rule still applies up to 34 degrees. Between 34 and 60 degrees, a move or point may add elements under theta at its place as long as the running count stays within the limit. When front points run right after smoothing, that limit is probably the count from before the smoothing. Tests should check three things: theta just below 34 uses the local rule, theta of 40 lets the net reach but not exceed its starting count, and theta of 60 counts nothing.